The names of the computer strength levels are hard-coded in several places: the settings page, the statistics rows, the multi-user seat setup and the arena tool's level names. They already disagree with each other. For example, the multi-user combo says "Средний" where other places say "Умеренный". We want one authoritative list of levels so that every dialog and tool shows the same set, in the same order and with consistent names.

In the settings page, rgBrain is built from a literal brace list of three Russian names. The RadioGroup helper takes a std::initializer_list<const char*>, so it only accepts items written out at the call site. Elsewhere the same three names are typed out again, and the arena code keeps its own table that also contains "Мастер". Adding or renaming a level today means finding every copy by hand. The fix is to build the radio items from the shared ComputerLevels() list, using each level's Name.

To pass a list built at run time, RadioGroup must take a const std::vector<const char*>&. The other calls, rgMode and rgVictory, still pass brace lists, and those convert to the vector without changes. The items are then turned into a QStringList as before.

Edge case: the selected index of rgBrain is probably saved and read back as a level elsewhere. That code still needs a look to confirm the index-to-level mapping matches the order of ComputerLevels(). A test should check that the radio items match ComputerLevels() names in order.